Project-file tests need two things the test support cannot give today. First, a way to point them at a program folder other than the one fixed at build time, so the empty project database can come from an installed or staged tree. Second, a reproducible way to get a corrupted copy of that empty database. That copy is needed to exercise the file check, which must refuse damaged project files without hanging or leaking descriptors.

Right now emptyProjectDbPath joins the compile-time KESTRIX_PROGRAM_DIR with "/db/KESTRIX.FDB", so the template can never be taken from anywhere else. TestSupport gains programDir, which reads KESTRIX_TEST_PROGRAM_DIR and falls back to the macro. I route the path through that, and the conversion test that copies the template should use it too, so both agree on one source. A separate override in this file would let them drift apart.

For corruption I want the damage to be deterministic, because the check test depends on one seed producing a file that hangs the engine. That points to seeding a std::mt19937 and not using rand or time. I leave the first 16384 bytes, taken as the header page, alone and overwrite 200 random bytes past it. My guess is that the file then still looks like a database but breaks deeper inside. The modulo uses the size minus that header, which assumes the template is bigger than one page. The function returns the bytes and leaves writing them out to the caller. Tests should pin that one seed reliably hangs and that the real template passes the check.